When a card is swiped and its vehicle is not in the lot, the swipe decides on the entry road (`Action::Enter`), but nothing then registers the vehicle. The vehicle should be registered straight away from the card, without any question, so that the next swipe of the same card offers release.

Today `CardSwipe::enterPressed` looks up whether the card's vehicle is already in the lot and returns either `Action::Release` or `Action::Enter` with the card in the outcome. For the Enter case, the caller has no single place that turns the card into a registered entry. I want a static helper on `CardSwipe` that works on the entry page's `EntryForm`, which the page's opening has already made ready for a new vehicle. It puts the card number into the form, fills the form from the monthly card through `VehicleLookup::monthlyByEntryCard`, and chooses the category with `VehicleLookup::chooseCategory` from the card's vehicle type. It then hands off to `EntryRegistration::registerVehicle` and returns that outcome. Reusing the normal registration path, rather than writing the row here, keeps printing, photos and the checks in one place.

The header needs `EntryRegistration.h`, because the helper returns `EntryRegistration::Outcome`. It also needs forward declarations for `PhotoFiles`, `TicketPrinter` and `EntryForm`.

The test should set `entrySwipeSkipsHistory` to false, swipe a card, and run `EntryRegistration::prepare` before the helper. It should then check:
- the vehicle is registered and no prompt is shown;
- the row in 数据表 has the card, plate and 小车, with 离开时间 null;
- a second swipe now gives Release.